The viewer can only save a selected block as raw samples. When I cut a block out of a recording, the sample rate, the RF the block's 0 Hz corresponds to, where the block came from, and the markers inside it are all lost. Please add "Save Block as SigMF" to the File menu, next to the existing Save, so the block is written with its metadata. The info panel should also show the capture's RF centre beside Fs once a centre is known. These are the user-visible changes that the UI tests need to cover.

This test file pins down the main window's UI structure: the ordered object names of all actions, the ordered contents of each menu, and the layout of every label box in the info grid. Today the action list ends with actionZoom, actionPos, actionSave, actionLockBrightness. The File menu runs Open, Prev, Next, Preamble, Save, a separator, then Close. Every grid cell's box layout is expected to hold exactly two items, a name label and a value label.

The session is gaining sigmfBlockDescription and saveBlockAsSigmf, and the main window is gaining on_actionSaveSigmf_triggered. So the form needs an actionSaveSigmf placed right after actionSave in the action order and in the File menu, before the separator. That is where users look for saving. I'm adding it to the expected lists in both places rather than loosening the comparisons, because the test's purpose is to catch accidental reordering.

For the RF centre, I plan to put an "RF:" name label and a value label in the same box as Fs, hidden until a centre is known. I prefer that to adding a new grid cell, which would shift other cells and break their row and column expectations. The Fs box, identified by its value label label_fsv, therefore has four items while every other box keeps two. The checks on items 0 and 1 stay as they are, so Fs's own pair is still verified first. A short comment in the test explains why that one box is different.